Restoring a session makes each table window read its rows twice: once with the state it is created with, then again with its stored filters and sort. This wastes work on large tables. The restore test needs to check that each window reads its rows only once.

Today the test helper LoggedCategories captures only the logging category of each diagnostic written while it is alive. The message text itself is dropped. The new session-restore test wants to count how often a window announces that it is ready to display: the "orders готова к отображению" and "positions готова к отображению" diagnostics. Categories alone cannot tell those apart, so the helper needs to keep the texts as well.

I'll add a messages list next to categories and have the installed handler append each message text. The handler already receives that text and just ignores it. Both lists then stay in step, in order of arrival. The two members stay separate rather than merging into pairs, so current users of categories are untouched. I'll update the class comment to match. A test should pin exactly one ready-to-display message per window after restore and after flushing deferred deletes.